When the configured temporary directory cannot be searched, for example because it is a plain file or a symlink loop, allocating a temp name should fail at once with an error that names the path and the reason. Walking every possible number first and failing silently is not acceptable.

The allocator probably tries number after number and asks whether each candidate name (the data file, its record or a backup) already exists. If that check is an existence test that also treats errors such as ENOTDIR or ELOOP as "taken", then every one of the 2^32 numbers looks occupied. The call then spins through all of them before giving up, and says nothing. A directory that cannot be searched gives the same answer for every number, so the first failure that is not "no such entry" should stop the search. The allocator should then report "ERROR: <temp>: <strerror text>" through the UI and return a null name. Only a clear not-found should mean the number is free.

I test this with a plain file and a self-referencing symlink, not with permission modes, because root can search any directory and a mode-based case would pass or fail depending on who runs it. The test captures UI output and checks two things: the result is null, and the message is exact, using the system's "Not a directory" and "Too many levels of symbolic links" texts. The existing skip-taken-numbers behaviour must stay as it is.